Reading a session file inspects it twice, once before and once during the read, and tightens its permissions before we know the read works. Ownership or writer problems found during the read are also misreported as "not found". We want one inspection, consistent reporting, and permissions tightened only on success.

Today ReadSessionFile calls base::CheckOpenFile to fill a base::FileCheck. If the fault is kNotOurs or kOthersWrite, it returns not_used. Otherwise it closes the directory when own_folder is set. Then, if the check passed, it runs CloseToOthers on the file and only after that calls base::ReadOpenFile with the same rules, which probably repeats the checks. So a file that passes the first check but fails the read, say on max_bytes, has already had its mode changed. And a kNotOurs or kOthersWrite fault seen only by the read ends up as not_found instead of not_used.

I'll have ReadOpenFile fill the FileCheck itself, which means giving it an extra out-parameter in base; its other callers need a look. Then there is one inspection and one source of fault classification. The directory handling stays where it is, and CloseToOthers on the file moves after the error return, so only a successfully read file is tightened. Tests should pin three cases. A file writable by others returns not_used with its mode unchanged. An oversize file returns not_found and keeps its mode. A valid file yields its text and ends up closed to others.